Bring this test file in line with the formatting used across the rest of the sources. The ASSERT_EQ around the registry open in the stream-buffer-depth test is wrapped in a way the formatter no longer produces. Behaviour stays the same; only layout changes, so formatter checks pass and diffs stay clean.

The test ConnectingAUnitAppliesTheConfiguredStreamBufferDepth opens the driver's settings key with RegOpenKeyA inside ASSERT_EQ. It keeps the RegOpenKeyA call on the ASSERT_EQ line, so ERROR_SUCCESS sits on a continuation line aligned under it. The wider project is moving to a longer column limit and a different wrapping style. The other sources are being joined onto longer lines, and braces for classes, structs and function bodies are going onto their own lines. Left alone, this call would be the odd one out and would fail a formatting check.

I break straight after ASSERT_EQ's opening parenthesis. The RegOpenKeyA call then fits on one indented line with ERROR_SUCCESS on the next, which matches the EXPECT_EQ now used in the diagnostic tool's test. The streamed message and the assertions stay exactly as they are, so the test checks the same things. There is no new behaviour to test. Building and running the suite unchanged is enough.